Users moving between this program and flash-card apps cannot exchange decks with them. File > Import accepts only our own lists and text files, so a deck package (.apkg or .colpkg) has to be converted by hand, and its review log is lost. There is also no way to send the open list out as a deck package. Import should accept deck packages, with a preview and a choice of how fields map, and carry their answers into the review history. A new File menu command should write the shown list as an .apkg, optionally with its review log.

Today the constructor of TImportCommands registers a single command, the Ctrl+I import, enabled while the form is editing. Import() offers three filters (Velmoria files, text files, all files), reads the chosen file into a document of its own on a worker, and changes the window's document only afterwards. Nothing knows about deck packages. The deck reading, mapping and exporting now exist in the deck code, and the command-line tool is learning an import of DECK.apkg and an apkg export format. So the window needs the same abilities.

For import, I want to branch early in Import(). After the file is chosen I check the name case-insensitively for .apkg or .colpkg. I call ReadFileStart(fileName, 0) as the text path presumably does, though what it checks still needs a look. Then I hand off to a private ImportDeck. I add a "Deck Packages" filter before "All Files". That shifts the index of "All Files", so a remembered ImportFilter from an earlier session may now select deck packages. This is probably harmless, but I should check it.

ImportDeck keeps the rule the existing comment states: the window's document changes only on the GUI thread. Reading and parsing the package runs under RunLongTask. A preview of up to 8 rows goes into a dialog with the options, and cancelling returns having changed nothing. A package that fails to read throws before anything is touched. Mapping via MapDeck and writing the answers also run on the worker. The history is opened there with the path and parameters the review feature uses. I take these from the due question when there is one, and otherwise from THistory::DefaultPath() with default parameters. The answers go in only when the mapping added items. The merge into the list happens afterwards on the GUI thread, and HistoryChanged() is raised when answers were added. The answers are written before the items, in the same order as the command-line tool. Running the import again after a failure then adds no answer twice. If the merge adds nothing, I throw "Nothing to import." Otherwise I select the last item, refresh the grid and show the result message. I could merge on the worker instead, but the window may repaint the list meanwhile.

Writing the answers needs a public entry point on THistory. The private MergeRows becomes ImportAnswers and takes THistoryImportRow. The RequireWritable check moves inside it, so every caller gets it. ImportCsv and MergeJournalAnswers then route through it.

For export, I add a second row to the command table, "Export Deck Package...", enabled when a list is shown. It clears the cut mark and runs the options dialog. It then asks for an .apkg name and refuses with a warning when SaveAsRefusal objects to the target, for example the open file itself. The worker reads the document by const reference. It opens the history only when the review log is asked for, and stamps the package with the current time in seconds. The bytes are then written by WriteFileInBackground, so a slow disk does not block the window.

Tests should check these points:
- the extension check is case-insensitive for both suffixes;
- a deck whose mapping adds nothing leaves both list and history unchanged;
- importing the same package twice does not duplicate answers;
- the history parameters come from the review feature;
- export refuses the open file's name;
- export opens no history without the review-log option.